The featureupdate package mixes naming styles: its free functions (decodeUTF16, findWimSourcePath, windowsUpdateBoxPathFromState, windowsDir, removeGlob and others) and its private methods use camelCase, and its data members use camelCase with a trailing underscore. The rest of the codebase follows the usual C++ style of PascalCase function names and snake_case members. The package should be brought in line so that readers and callers see one convention and reviews stop flagging it. Behaviour must not change. Every caller, including the unit tests and the fuzz target for the state-file parsing, must keep building.

Today the package header declares helpers such as decodeUTF16, findWimSourcePath, windowsUpdateBoxPathFromState, windowsDir, diskSpaceQuery, removeGlob and readWindowsUpdateBoxPath in lower camelCase. FeatureUpdaterImpl has private methods systemDrive, checkDiskSpace, cleanSoftwareDistribution and pause, and members like wuaService_ and waitTimeout_. The anonymous-namespace helpers in the implementation (isDriveName, isAbsoluteLocal, isValidUtf8, joinNative, joinWindows) follow the same camelCase habit. This matches nothing else in the codebase. I want PascalCase for functions and methods and snake_case with a trailing underscore for members, which is why wua_service_ and wait_timeout_ appear. This is a pure rename, so no logic, messages or signatures change.

The fuzz target is one of the callers and has to follow. It calls DecodeUTF16 in CheckUtf16 and again on the raw bytes before a second CheckSearch. It calls FindWimSourcePath in CheckSearch, WindowsUpdateBoxPathFromState in CheckFolder, and WindowsDir for the round-trip check that the folder of folder + "\\WindowsUpdateBox.exe" is the folder itself. Only the call names change there. The checks stay as they are, including the accepted error texts such as "failed to find WimSourcePath in XML file" and the reference search that only runs when the text is at most 2048 bytes long. I could keep the old names around as forwarding aliases, but this is an internal package, so updating the callers is cleaner than leaving two spellings in the code.

While I'm in the unit tests, I'll also drop their private FakeAgent in favour of a shared fake. I'll move from the handler's testing RecordingLog to one in a shared fakes location. That location and its fakes::FakeAgent still need checking to confirm they record installs the same way. I also need to grep for any other users of the old names, such as the handler that constructs the updater. The existing tests and the fuzz target already cover the behaviour. Success means everything compiles and passes unchanged.